The demo debit-note tests only check that each layout prints its recent notes with the whole letterhead. Nothing checks that a real note actually looks right on paper. When one note is printed in every layout and on both forms, amounts, numbers, dates or codes could be cut short, texts could land on top of each other, or values could run past their box, and no test would catch it. I want the demo office's first debit note printed in every layout and both forms, checked for these faults, and written out as files someone can open and look at.

The demo test file already has one test that prints recent notes for each layout and writes PNGs. It counts notes that have an invoice, an invoice in another currency, or no invoice. It never checks the finished page for overlaps, cut values or over-full boxes. The invoice printout tests are gaining a shared check helper, DokumDenetimi.h. It looks at texts sitting over other texts, rules or pictures. It also reads the PDF back to see that every amount, number, date and code comes through whole. The engine itself now prints a value whole past its box and names it in the over-full list, instead of cutting it. So a demo test can reuse all of that directly instead of writing a new check.

I open the office, run DekontDokumleriniKaydet, and take the lowest FTDEKONTID. I reopen AQDekontDetay on that id so the detail rows match the note. Then I loop over layouts 0 to 4 and over Form::Full and Form::Stationery. The same note goes through every layout, whatever layout it was written for, because the point is how each layout copes with real data. For each pair I create the printout with DekontDokumuYap and open the note. I write the PDF and PNG into a dekont-demo-ilk folder in the build directory. Each file name is prefixed with the layout number, so files from different layouts don't overwrite each other.

Each pair needs three things pinned down. The list of page faults must be empty. The values missing from the PDF must be empty, read from the path built from the layout number and SinifAdi. The model's overfull() must be empty, and the failure message should list the names. A SCOPED_TRACE with the class name tells me which layout failed. ASSERT_TRUE on the created printout guards against a null one.